Computing a node's closed-form completion sum in the network walk is expensive. Each call, memoised or not, costs one wide-precision exponential of a sum of logarithms. That sum is computed at every open node whose facts are new or absent, so it dominates time on large problems. I want the same value computed much more cheaply, at the same accuracy or better, and the cost should not grow with the number of nodes visited. The result must still agree with the logarithm-based value to wide-real precision for every position, including margins into the hundreds.

Today `NetworkWalk::closedForm` builds an `OpenCells` view of the current position. It calls `sums_.allCompletions(open)` either directly, when `facts` is `kNoFacts`, or once per memo key, storing the result in `known.completions`. `allCompletions` computes the closed form, C(sum R'_k, c') / prod R'_k! times N''! / (prod R''_k! prod C''_l!), by exponentiating a sum of log-factorials. That single `wideExp` is the costly step, and it is paid at every new node. Every factor in the formula is a factorial or inverse factorial of an integer no larger than N. The walk already caches 1/k! lazily in `inverse_`/`inverseKnown_`, so the same value can be built from about a dozen wide multiplications of cached factorials.

I'll give `ExactProbabilities` a templated `allCompletionsByProducts` that multiplies factor by factor and skips 0! and 1!. The factorials come from a caller-supplied source with `of` and `inverseOf`, so the exact-probabilities class stays free of caching state. In `NetworkWalk` I add `factorial_`/`factorialKnown_`, sized to n+1 in the constructor like `inverseKnown_`, plus a lazy `factorial(k)` mirroring `inverseFactorial`. A small `Factorials` adapter holding a reference to the walk passes both to the new routine. `closedForm` then uses it in both branches. Caching each k! once keeps the per-node cost at multiplications only. Precomputing all N+1 factorials up front would waste exponentials on values never asked for. The memo logic around `sumKnown` stays as it is.

Edge cases to watch: the index passed to the source can be 0 or 1, which the product skips. `openTotal - need` must be non-negative, which should hold for any reachable node. Every index must stay within n. The test should compare the product form against `allCompletions` over many random problems with margins up to a few hundred, at random positions. It should use a direct, uncached factorial source and demand a relative difference below 1e-28. That pins down both the formula's bookkeeping (which rows count toward `openTotal`, which columns are later) and the accuracy claim.